Reviews with a double negation, such as "不是不好吃，就是有点贵。" or "我没有不满意的地方。", should count as positive, because the two negations cancel. Today the sentiment scan flips the word only once, so such praise probably reads as a complaint. The header comment on the negation rule should say that two negations cancel.

Today `Sentiment` scores a word through `SentimentInContext` with the one or two words before it. When `NegatorDistance` finds a negation word, it subtracts that negator's raw table score, which it looks up again with `g_pSentiDict->Find(WordBefore(nBack))`. Two things go wrong. A negation word that is itself negated, as 不是 is before 不好吃, is never looked for, so the sentiment word is flipped only once. Also, the amount taken back is the negator's table score, not what the negator actually added. If the negator had been doubled, halved or flipped in its own context, or had already been taken back once, the correction is wrong.

So I record what each sentiment word really added, keyed by its position in `m_vecWordIDList`. I keep this in a small ring that `Reset` must clear. `TakeBackSentiment` returns that amount and forgets it, so each amount is taken back at most once. If the word before the negator is a second negator, the sentiment word keeps its own score and both negators are taken back. I now return early when `m_vecWordIDList` is empty, since the position is computed from it. The tests should pin down the two double-negation reviews and "没有任何问题。" as positive, in both the UTF-8 and GBK runs. The header comment needs to say that what is taken back is what the negation word added, and that a negation word negated in turn cancels with it.